Every form builds its labels by hand: create the QLabel, set the object name, and sometimes set plain-text format. Each form also turns CP1252 bytes from the database into display text with its own copy of the same conversion call. Some forms even keep private helper copies. The result is labels that behave inconsistently and repeated boilerplate. I want one shared way of doing both, used the same way by every form, starting with the project-selection dialog.

Right now frmVss creates Label1 with new QLabel and setObjectName, and it never sets plain-text format. In scan() it fills List1 with QString::fromUtf8(kbz::Cp1252ToUtf8(trimmed)). frmPrint and frmSplash already have private MakeLabel helpers, and frmPrint also has a StoredName wrapper. So the same ideas sit in several anonymous namespaces, and each form handles label text format a little differently. I'm moving the shared helpers into a common widgets library under kbz::widgets. The MakeLabel there takes the parent, the object name and optional text, and sets plain-text format. FromFile does the CP1252 decode. Each form then includes widgets/ScreenHelpers.h in place of app/qt/ScreenHelpers.h and model/Cp1252.h, and adds a using-directive.

Patching each form's local helpers would keep the copies alive, so one shared place is better. For frmVss there is a small behaviour change: Label1 now uses plain-text format. Its text is a fixed literal, so it looks the same. The scan filter stays as it is (empty rows or a first byte at or below 32 are skipped), and so does the rowFile_ bookkeeping. The other forms (frmMain, frmPrn, frmPrint, frmSplash) move to the same helpers. A test should check that a CP1252 project name with high bytes shows correctly in List1, and that Label1 keeps its object name.